Spline-fitted 2-D and 3-D polylines draw wrongly. Their control-frame vertices (vertex flag 16) are mixed in with the fitted curve's vertices, so the outline zig-zags between the curve and its frame. The frame vertices also turn up in coordinates, bulges and segment widths, and they are picked together with the curve. Only the fitted curve should be drawn and picked. The frame should be drawn as a thin line under the curve, and only when the drawing's $SPLFRAME variable is nonzero. Toggling $SPLFRAME should redraw the scene correctly.

Today the scene builder's `polyline` draws from `pl.vertices()`, which returns every VERTEX child in order. For a polyline with group 70 bit 4 set, that list holds both the fitted points (vertex flag 8) and the frame's control points (vertex flag 16). The stroke therefore runs through both kinds of point, and `itemShape.path` also collects the frame, so picking hits it too. The fix is to build the outline from `outlineVertices()`. That function drops flag-16 vertices when the polyline is spline-fitted, and keeps them all if nothing else is left, so a frame-only polyline still draws. Meshes (bits 16 and 64) are excluded by `splineFitted()` and draw as before.

For the frame itself, I read $SPLFRAME once in the builder's constructor, next to $LTSCALE. When it is on and the polyline is fitted, I collect `frameVertices()` and stroke them through `ocsFix` before the curve, with width 0. I considered giving the frame its own item, but it belongs to the same entity and is only a visual aid. Instead I record `itemShape.path.size()` before stroking and resize back afterwards. The frame then shows on screen but adds nothing to the pickable shape. The frame is closed only when the polyline is closed and has more than two frame points. With one point or none, nothing is stroked.

Incremental update is the awkward part. `DrawingScene::update` replays the change log, but flipping a header variable changes no entity, so an incremental pass would never redraw the frames. I store `splframe` in `finish`, next to `pdmode` and `pdsize`, and make `update` fall back to a full `build` whenever the current value differs from the stored one. This means the scene needs a `splframe` member; it probably belongs in the header beside `pdmode`. The variable also needs a spec entry so it can be read and set. Other users of polyline vertices, such as coordinates, bulges and widths, move to the outline view as well, so that what gets measured matches what gets drawn, and path writes clear the fit flags so that they leave a plain polyline.

Tests should cover several cases. A fitted polyline with $SPLFRAME at 0 should draw only the flag-8 points. With $SPLFRAME at 1 it should also draw the frame, while the picked shape stays unchanged. Toggling the variable on an existing scene should cause a rebuild, checked through the drawn output. A polyline that has only frame vertices should still draw. Meshes should be unaffected.